Saving a file atomically has a few gaps. If a save is killed before its rename, the temporary file stays beside the target, holding the full content (secrets included), and nothing ever removes it. When another user, typically root, saves someone's file, the result takes the saver's owner and group instead of keeping the original ones. The temporary file is opened in a way that writes through a link or into a file someone else put there. Finally, the rename may not survive a power loss. Saves should keep ownership where the saver is able to, clean up leftovers from dead saves, and be durable.

Today WriteFileAtomic builds the temporary name as path plus ".tmp" plus the current pid. It opens that name with O_CREAT and O_TRUNC, fixes the mode with fchmod, writes the bytes, and renames the file over path, unlinking the temporary file on failure. With O_TRUNC and no O_NOFOLLOW, a file or link that already sits at that name gets reused. Because the content goes into a brand-new inode, it ends up owned by whoever runs the save. Nothing flushes the directory after the rename, so the new entry can still be lost. If a save dies before renaming, its temporary file stays behind with the complete content.

I'll change the open to use O_EXCL and O_NOFOLLOW, so the temporary file is always new and never a link. That makes leftovers matter more: an old file carrying my own pid would now make the open fail. So before creating the file, I scan the target's folder for names that are the target's file name plus ".tmp" plus digits. For each one I probe the pid with kill(pid, 0). If the process is gone, I unlink the file. A running process, or EPERM (meaning a process owned by someone else is running), marks a save in progress, and I leave it alone. A file with my own pid is always removed, because I'm the one about to create it. I skip a name that is exactly the prefix, any non-digit suffix, and suffixes longer than 9 digits. The length limit keeps std::stol within range, and the empty case would make it throw. An empty folder from ExtractFilePath means ".".

For ownership I lstat the old path. I only act when it is a regular file, so a link is not followed, and when its uid or gid differs from the effective ids. In that case I fchown the temporary file to the old owner and group. An unprivileged saver can't give a file away, so EPERM is accepted quietly and the save goes ahead as before. Any other error goes through the existing fail lambda, which cleans up and throws. I considered copying ownership after the rename, but that leaves a window where the file belongs to the wrong user. Doing it on the descriptor before the write avoids that window.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. This is best effort: if the open fails I just return, because the content is already in place. The errno check after kill needs <cerrno>, which the file probably already includes since it uses errno elsewhere. <signal.h> is new. The header comment for WriteFileAtomic should describe the ownership and cleanup behaviour.

Tests should cover four cases. A temporary file named after a pid that is not running is removed by the next save. One named after a live pid, such as a sleeping child, stays. A leftover carrying the test's own pid does not block the save. Names like "x.tmpabc" or "x.tmp" are left alone. When run as root, a save over a file owned by another user should keep that uid and gid. As a normal user, the save should still succeed.